The app's own classes and free functions sit in the global namespace, where they can collide with Qt's or with future libraries' names. Moving them all into one project namespace is wanted. This must not break screen-reader roles or translation lookups, which today match classes by hard-coded class-name strings that would go stale or silently mismatch.

This file defines the progress window's helpers in an anonymous namespace and ProgressWindow's members at global scope. levelChoiceName reaches the free levelName through a leading :: so that it picks the global function and not anything else named levelName. progressWindowAccessible compares the accessibility factory's className against the literal "ProgressWindow" to give the widget a Window role. I wrap the whole file in namespace rinkaro, with the anonymous namespace nested inside it. Then ::levelName no longer names the function, so I qualify it as rinkaro::levelName rather than dropping the qualifier, which keeps it unambiguous. The string literal is fragile once the type lives in a namespace, and it is fragile under any rename too.

So I compare against ProgressWindow::staticMetaObject.className() instead. The panel and main-window files get the same treatment: the accessibility factory and translatedIn both use staticMetaObject. Every other source and header has to be wrapped in the same way, and call sites that used a :: prefix need a look. A test should check that the progress window still reports the Window accessible role, and that the "レベル%1 %2" caption still resolves to the level's name.